Each window-drawing test repeats the same block: it runs a GLUT window app in a child process, then checks the exit status, the "cases run: N" count and the absence of "FAILED". The copies can drift apart. One shared way to state "this app, this window size, this many cases" is wanted.

Today the MelodyDraw test calls runInChild with a lambda. The lambda builds an ofAppGlutWindow, limits the frame rate to 1 and opens a 480×360 OF_WINDOW, then runs MelodyDrawApp. Four assertions follow: the child exited, its status is 0, the output contains "cases run: 8\n", and the output has no "FAILED". The same lines appear in the PanningView, Drawing and BatchedDrawing tests, with only the app, the window size and the case count changing. So I am moving them into a support helper, expectWindowCases. It takes a factory for the app, the width, the height and the expected count.

The helper takes a factory lambda rather than an app instance because the app must be built inside the child process. Here I swap the ChildProcess include for WindowCases, and the test body becomes one call with 480, 360 and 8. The helper has to keep all four assertions, and it must still print the child's output when one fails. The Drawing test has a comment about plain versus full-screen windows. That comment probably belongs in the helper.